All the shared headers sit in one flat pool, so includes such as "Context.h" or "AlarmTable.h" give no clue whether a header is a UI widget helper or core data logic. The sources should be sorted into separate core and UI areas that include paths name explicitly, making dependencies visible and easier to keep apart.

Right now AlarmPage's source includes AlarmTable.h, RecordFormat.h, Context.h, Dialogs.h, ListBox.h, Pictures.h, Twips.h and WrapButton.h as bare names, next to the local Form2.h and the already-prefixed platform/Platform.h. The data and format helpers (AlarmTable, RecordFormat) are a different kind of code from the widget and layout helpers (Context, Dialogs, ListBox, Pictures, Twips, WrapButton). With them all in one flat namespace, nobody can tell at a glance which files a page depends on for logic and which for presentation. The platform/, mainwindow/ and functionscreen/ prefixes already work this way, so I extend that pattern with core/ and ui/ rather than inventing something new.

Form2.h stays unprefixed because it lives beside this file. Each header moves, and every includer across the function screen and main window pages has to follow in the same step. The build's include paths probably need checking too. I keep the includes sorted alphabetically. A clean build is the real test: any stale bare include should fail to resolve.